The Opsdeck test fixture drives the panels in ways no user can. Its helpers set control values directly and fire synthetic events (a commit on Go, a left-click event after setting a list index, a commit on the input box to stand in for Enter). It also turns the run timer off completely. Because of this, the tests can pass while the real click, typing, Tab, Enter and list-selection paths are broken. The helpers should act the way a user does on each control and leave the run timer in place. The tests would then cover what users actually do.

At present `start()` launches the panels through `Ovrix_Start_Up` and then sets `ATTR_ENABLED` to 0 on `MAIN_RUN_TIMER`. The timer is therefore not in the state main leaves it in. `send()` writes `RUN_INPUT` with `SetCtrlVal` and fires `EVENT_COMMIT` on `RUN_GO`, and `tick()` fires `EVENT_TIMER_TICK` by hand. The run and arm tab tests do the same. The run tab's `press`, `type` and `select` helpers fire commits and call SetCtrlVal and SetCtrlIndex, and a test then fires `EVENT_LEFT_CLICK` as a separate step. The tests end up checking callbacks, not what a click or a keystroke through the window actually causes. `click()` already goes through the `ui::test` layer, so that path exists and the other helpers should use it too.

For the timer, I would rather not disable it, because a disabled timer may behave differently from main's. Instead I set its interval to 3600 seconds, so in practice it never fires during a test, and I keep the original interval in a new `runInterval` member so tests can still compare against it. `tick()` goes through `panel::test::tick`. I expect that helper delivers a tick the way the timer would, but I still need to check that it respects the control's state. `click()` moves to `panel::test::click` on the panel id, so clicks go through the panel layer. I add a `win()` accessor and three helpers. `setText` brings the sheet to the top and replaces the field's text, and the field keeps focus. `enter` does the same and then presses Tab. `choose` picks a ring or list item.

Keeping focus after `setText` matters. Pressing Return in `RUN_INPUT` has to reach that field, so the run test can drop `press(RUN_INPUT)` and press `VK_RETURN` on the window instead. `choose` on `RUN_LIST` should copy the line into the input box without a separate left-click. If it does not, the selection path is broken, and this test is where that should show up. The arm tab `press` moves to `click` as well. I still need to look at other test files that call `fire` or `SetCtrlVal` directly.

The tests should pin down several things. Go sends the typed line even while a run is going. Enter in the input box sends the line and the status reads "LABEL: entered ". Clicking a list line copies it into `RUN_INPUT`. The timer should not step the executor on its own between explicit `tick()` calls.